Trimming a video from the command line replaces the original file. Once that happens, nothing of the untrimmed recording can be recovered if the cut was wrong. Users want an opt-in to keep the original, passed as --keep-original on the trim command. The original should go to the desktop Trash, where a file manager can restore it, and not be left cluttering the video folder.

The CLI trim command writes the trimmed result over the source path. It gives no way to get the untouched original back. The keep path for the replaced original is in place: it moves the original into the Trash, and if the Trash refuses it, it renames it beside the source with an " (original)" suffix. What remains is to check that --keep-original on trim reaches that path. I'll pin it with a CLI test rather than a unit test, because the behaviour users care about is end to end. The test copies the plain fixture into a "videos" subfolder and records its digest. It runs trim with --range 10-40 and --keep-original. XDG_DATA_HOME and XDG_CONFIG_HOME point into the temp dir, so the Trash and settings stay private.

The test asserts four things. The exit code is 0. The trimmed file lasts about 30 seconds, within one second. data/Trash/files/GX010001.MP4 has the original's digest, which proves the bytes were moved and not re-encoded. The videos folder holds only the trimmed file, so no " (original)" sibling or leftover temp file. Putting the clip in a subfolder keeps the Trash directory apart from the folder being checked. The runCli helper probably needs an overload that accepts an environment; that still needs a look.